The shutdown tests check that the program ends within a deadline after being told to, but they only pass or fail. When shutdown gets slow, nobody can tell how close it is to the limit. The test log should report how long each ending actually took.

Today the test tells the program to end with program_ends::EndBy and then waits on program_ends::Ended, each bounded by kDeadlineMs. After that it only looks at exit status, exit code and stderr. A pass says the program ended within the deadline, but not whether it took a few milliseconds or nearly the whole budget. That is the information needed to spot shutdown drifting toward flakiness, or to choose a sensible deadline. I will time the span with a QElapsedTimer started just before EndBy and print it with qInfo once Ended succeeds.

I do not want a new assertion on the time, because the deadline already does that job and I only want to observe it. Because the print sits after the QVERIFY calls, a failed ending prints nothing, which is fine. elapsed() returns qint64, so the format uses %lld. The test next to this one does the same EndBy/Ended sequence and should print the same message, so their logs can be compared.